A cookie line that gives a lifetime ("max-age") instead of an expiry date reads back with a sub-second expiry. After the file is written and read again, that expiry differs from the first read. Cookies should come back exactly as they were read, so round trips are stable.

Right now parseLine splits off the domain at the tab, hands the rest to the cookie parser, takes the first cookie and sets its domain. The parser turns a "max-age" into an expiry counted from the current moment, and that moment has milliseconds. The file stores expiry in the Set-Cookie date form, which has whole seconds only. So the written value loses the fraction and no longer matches what was read. The fix is to cut every non-session expiry to whole UTC seconds at read time, so what is read is exactly what gets written. Session cookies keep no expiry. I don't want to touch the writer or the date format, because the file's form is already right.

A test should write a raw "max-age=3600" line and check that the expiry read has zero milliseconds, then write and re-read it and compare the dates. The fuzz harness also needs a look. A cookie whose lifetime ends while the harness runs can rightly be dropped on write, so its check should compare only cookies that last beyond a short margin.